Zone data can only be checked a whole store at a time: all 64 channels must pass before any are handed back. A caller that holds a single channel's settings has no way to get that one channel's three areas checked and read with the same rules and problem reports. I want one channel checkable on its own, with the same rules and messages as today. I also want the test tables trimmed of rows that repeat the same point-list and delay rule checks across layers.

Today checkZoneStore walks every channel. After its own per-channel check, which sets p.channel and returns, it loops over kAreasPerChannel and calls checkArea straight into read[channel][area], stopping at the first problem. Only when all pass does it copy read into *channels. I will lift the area loop into a function declared beside checkZoneStore that takes the store, a channel number and a ZoneChannelRecord pointer. It reads into a local record and fills the caller's only when all three areas pass, matching the store-wide promise. checkZoneStore then calls it per channel, so the rules and messages come from one place. A missing section needs a word: the per-channel function does not repeat the store's own channel check. A channel with no section reaches it as area 0 having no Points key, and the header comment should say so.

The rule tests for this file sit in several tables, and some rows check the same rules more than once. I will drop the zone-file rows "one channel" and "abc in a point list". I will also drop the store rows for onDelay -5 and abc, and the CLI rows for onDelay, offDelay, abc, semicolons and the missing Points key. Rows such as regionType 300, no final comma, NUL and cut in half stay. A test of the new function should pin down that a good channel fills the record, that a bad area leaves it untouched, and that a channel with no section is reported as area 0's missing Points.